diskpeel can unpack or list a LIF volume, but it cannot say whether the volume keeps the LIF rules. A volume that quietly breaks them, for example with files overlapping, out of order, or sharing a name, unpacks without any warning. Users want a `--check` mode that reads the volume, writes no files, and lists each problem it finds, marked as an error or a note, with a count at the end. It should exit with status 1 when it finds an error, so scripts can rely on it.

The report module already builds most lines diskpeel prints: the help text, listing lines, and standard-error lines through aboutLine. So the text for a check belongs here too, and main only prints it. I need three pieces. The first is a line per lif::Finding in the form "SEVERITY RULE: slot N NAME: MESSAGE". The severity word is "error" or "note". The slot part appears only when finding.slot is set, since some findings concern the whole volume. The name goes through trimControls and shownName, the same path standard error uses for names elsewhere, so control characters show the same way. The second is a closing "N errors, M notes" count. The third is a standard-error line, "diskpeel: NAME: breaks the LIF rules (N errors)".

I count errors with std::count_if over severity, which needs <algorithm>. Notes are the total minus the errors, so I never count twice. A small helper, counted, handles the plural: it adds "s" unless the value is exactly 1, so 0 gives "0 errors" and 1 gives "1 note". Both helpers stay in an anonymous namespace because only the report uses them. The slot is a plain number, printed with decimal after a cast to std::int64_t.

The help text has to follow the new meaning of the exit status. Status 0 now also means the check found no error. Status 1 now also covers an error found by --check. That last phrase needs a second line, indented to line up under the description. Tests should pin the exact finding line with and without a slot, the singular and plural forms in the count (0, 1, 2), and the broken-rules line. They should also check that notes alone still give status 0, while a single error gives status 1.